The pick box's per-choice button accessor is named `Command1`, a name that says nothing about what it returns. Tests and callers that press a choice by index are hard to read. Callers should reach a choice's button through a name that says so, with behaviour unchanged.

SPICKBOX exposes its choice buttons through `Command1(index)`. The tests use it to press a choice: one clicks with `QTest::mouseClick` at `c.press`, and `pressSecond` calls `click()` on index 1, expecting `Pick` to return 2. The name reads like an unclear leftover. It does not tell a reader that it returns the button for a given choice. I'm renaming the accessor to `ChoiceButton` rather than adding a second alias, so there is only one way to reach the button and nothing goes stale.

The rename has to reach the SPICKBOX header and source. Every other caller also needs updating, and I still need to search the project for remaining uses of `Command1`. In these tests only the call sites change. The indices, the press handling and the expected results stay as they are, so the existing assertions still pin down that pressing index 1 yields 2 and that closing without a press returns zero. No new test is needed for a pure rename. The build failing on any missed `Command1` will catch leftovers.